In a network game, a player shot down by a unit rather than by another player dies silently. This happens with a SAM site's missile or an AI aircraft's gun. Nobody is told what killed him, and the rules never count the death. There is no crash penalty and no respawn countdown, so the server's record can stay dead while the pilot flies again. Such deaths should be announced and handled like a crash.

Today Server_PlayerAircraftHit calls Kill on the victim. Only when a killer player exists (k) does it call Server_AnnounceKill. A unit kill falls through with nothing further. Kill only sends a trigger in single player, so in a network game the death produces no text and no rules event. The rules' bookkeeping (penalty, respawn countdown) never starts for that slot.

I'll add a helper in the anonymous namespace and call it in the else branch with the hit's source. It returns early in single player. It builds a name with obj_DisplayName when the unit is non-null and falls back to "?" if the name is empty or the unit is missing. It sends a TEXT_KILL random line naming the unit and the victim, then calls Server_RulesDeath(victim) so the death goes through the same path a crash takes. I should still check that Server_RulesDeath isn't also reached elsewhere for this hit, or it would count twice. A test should have a unit shoot a player in a network game and check that everyone gets the kill line and that the respawn countdown starts.